The right-hand inspector pane in the main window stays blank. Selecting documents in the collection view never puts them in it, and opening the pane shows nothing current. Users expect the inspector to follow the selection and to show the selected documents' properties whenever the pane is expanded, and the Show Info command should do the same.

Today the document view's data source reacts to a selection by updating the item count label and nothing else. It has no link to any inspector. The main window owns the right pane and tracks whether it is expanded with bRightPropertyViewExpand_, but nothing lives inside that pane. I'll give the data source a QPointer to a PropertyViewController and a predicate that says whether the pane is open. After each selection it hands the non-null selected item datas, with the item view type, to showItemDatas. It calls refreshDatas only when the predicate returns true. I pass a callback rather than a plain flag because the expanded state belongs to the main window and changes over time. The QPointer keeps the data source from calling into an inspector that has already been destroyed.

The main window builds the controller in rightView_ and wires it to the data source. It also refreshes the controller when the pane expands, so a pane opened after the selection changed still catches up. The Show Info hook gets cleared in the destructor. Edge cases include an empty or null view, where an empty list is still shown, and no controller being set at all, where the call returns early. A test should check that selecting documents fills the inspector, and that it refreshes only while the pane is expanded.